The sales order print layout (ojualreport) hard-codes its own column positions for the header block: caption and value columns, second caption and value columns, a full-width row, and a two-value row. The sales return and sales invoice layouts carry near-identical copies of the same numbers. If one copy changes and the others do not, the printed sales documents stop lining up with each other. I want the sales order header to take its geometry from one place shared by the sales prints. It must print exactly as it does today, with the same captions, label names and positions.

Today ojualreport declares four local Col values: caption {0,30}, value {32,70}, caption2 {110,30} and value2 {140,50}. Its header is then written as nested brace lists passed to report::cellRows. The Alamat and Keterangan rows use a literal {32,158} value column. Telepon / Fax puts two values at {32,40} and {74,40}. The return and invoice layouts repeat the same numbers, and the invoice also adds a third cell at {116,40}. The only real cause is this duplication. Nothing misprints now, but the copies can drift apart.

I plan to include sales/sales_print_style.h and pull in the sales_print namespace. There I want a shared head geometry, kHead, plus wideRow for the caption-plus-full-width rows and pairOfValues for the two-value row. The two four-cell rows become report::headRow(kHead, …) calls, which probably already exist in report_blocks the way the purchase side uses a shared style. I prefer small builders that return cell vectors over a single "sales header" function. The rows differ between documents: the return has a two-cell Nama Pelanggan row, and the invoice appends an extra cell to the pair. Plain vectors let each layout compose or extend its rows without new parameters. I need to check that headRow with only a caption and a label yields exactly caption plus value. I also need to check that kHead reproduces 0/30, 32/70, 110/30 and 140/50.

The label names must stay identical because the fill code sets captions by name: Label26, Label28, Label30, Label10, Label40, Label32, Label34 and Label2. The caption texts must stay byte-for-byte too. The local report::Col alias may become unused once the Col constants are gone. A test should build ojualreport and assert each header cell's text, x position, width and label name. For example, Label40 must sit at 32 with width 158, and Label34 at 74 with width 40, matching the old values.